The log sweep measurement records only a fixed latency allowance after the sweep. On the virtual card, the device under test may delay the signal by more than that allowance, even though its specification allows such a delay. The response then gets cut off. The recording should be long enough to cover any delay the wave layer already knows about.

This class is the wave layer's implementation over the virtual card and real devices. It already overrides WavePlayRecord, whose recording on the virtual card holds the card's own round-trip latency before the first played frame. What the interface lacks is a way for a measurement to ask, before it starts, how much delay a pair of devices will add. So I add the override WaveKnownDelay(inDeviceId, outDeviceId). It returns the virtual card's delay when both the input and the output are the virtual card, and 0 otherwise. Real devices get 0 because their latency is unknown, and the existing allowance has to keep covering them.

The log sweep run should size its recording from the design plus the engine's known delay in frames, rather than from a fixed extra. The base interface, the engine plumbing and the design's frame computation still need checking. A mixed pair, with one virtual and one real device, must give 0. A test should pin down that a virtual card delay at the specification's maximum is fully captured.